The dynamic bands kernel in runDynamic carries some confusing leftovers. The channel sum picks its upper row with a condition that is tested twice. The software-pipeline state keeps one more per-stage register slot than any stage appears to use, and it zeroes that slot on every run. I want this tidied so the code says what it does and spends no registers on dead state, with output left exactly as it is.

Where the left and right outputs are summed, the upper row is chosen as count > 1 ? outputs[count > 1 ? 1 : 0] : hn::Zero (f). The inner ternary can only be reached when count > 1 already holds, so it always yields 1. Reducing it to outputs[1] gives the same value. The one-channel case still takes hn::Zero, and the comment about the right slot holding 0 still fits.

In the pipelined loop, between is sized [2][Stages + 1], and every slot from 0 to Stages is zeroed. From how the turn lambda uses it, each entry probably holds the input of stage s for s >= 1, made on the turn before, and the last stage's result goes into made rather than between. If so, index Stages is never read, so I will shrink the array to [Stages], run the zeroing loop with s < Stages, and update the comment to say s >= 1. Before I do that I need to check every index into between inside turn, including the atEdge paths, since any access at index Stages would now be out of bounds. Filters == 0 and WithDetector are worth a close look there too. The test should compare bit-exact output before and after, for one and for two channels and across the stage and detector combinations.